Users can't add EPWING dictionaries today. The dictionary importer only knows CSV, dictd and StarDict. An EPWING book is a folder of files with fixed names, not one describing file. Users should be able to install such a book by picking its CATALOGS file or its folder, just like the other formats.

Right now DictionarySourceFactory::create reads the head of the file at the path and hands the bytes to byContent. That picks dictd or StarDict by content and falls back to CSV. This can't work for an EPWING book. The path may be a folder, which has no bytes to read. The CATALOGS file is binary and has no first line to sniff, so it would end up as CSV and fail. An EPWING book is recognised by its fixed file names, not its content. So I'll ask EpwingDictionarySource::bookFolder first, before reading any bytes. It resolves a CATALOGS file, a book folder or a subbook's HONMON file to the book's folder, and create builds the source from that. Putting the check inside byContent would be wrong, because it would only run after head() had tried to read a folder.

Other places have to follow. The header comment and the install comment should mention EPWING. The file dialog filter needs CATALOGS and CATALOG, each in upper and lower case. The inspect dict-import verb must accept a directory. The fuzzer needs an EPWING layout with lowercase names. A test should install a book through its catalogs file and through its folder, and look up an inflected form to check the lemma rule. It should also cut HONMON short and check the import is refused with a reason naming the subbook, while the earlier install stays.